The import benchmark reports only wall-clock seconds for the plain sqlite3 insert and for the import, in two rounds. It then compares their best times against the 1.30 target. On a busy machine other programs disturb the wall clock, so the ratio moves around from run to run, and it is hard to tell whether the import really got slower or faster. The benchmark should also report the processor time (user plus system) of each phase in each round. It should print the import/plain ratio for both wall and processor time, so the target can be judged on a figure that other load disturbs less.

Today plainInsert returns a single double, the wall seconds measured with a QElapsedTimer from just after opening the database to just after COMMIT. importFiles stores the same kind of figure in ImportFigures::seconds, around the ImportResultsFiles call. main runs each phase twice. It prints a small table of round 1, round 2, the best of the two and rows per second. It then prints the import/plain ratio as best over best, plus a per-round ratio for each round. Everything rests on elapsed wall time, so a compile or browser in the background inflates one round or the other.

I want a second clock that counts only this process's own work. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives user plus system processor time for the whole process in one call, with nanosecond fields. That needs <ctime>. A small helper, processorSeconds, returns it as a double. getrusage is already used here for the peak memory, and it could supply ru_utime and ru_stime too. But it reports at microsecond granularity and would mean adding two timevals together. The clock_gettime call is simpler and reads the same way at start and end. The processor clock does not count time spent waiting on disk, so it will not show fsync cost. That is why I keep both figures rather than replace the wall clock.

To carry both numbers I add a plain struct Timing with wall and processor members. plainInsert returns it, and ImportFigures::seconds becomes a Timing named time. In each phase the processor start is taken right after timer.start(), and both values are read at the same moment the wall time was read before. The measured span therefore stays the same: for the plain insert it still ends after COMMIT and before sqlite3_close; for the import it still covers only the ImportResultsFiles call. Memory figures are untouched.

The output has to change shape. Each line prints wall round 1 and 2, then processor round 1 and 2. Rows per second stays on the best wall time, since that is the figure people compare with throughput elsewhere. The separate "best" column goes away to make room. I narrow the column widths slightly so the line stays readable. The ratio line becomes best-of-each for wall and best-of-each for processor, still quoting the 1.30 target. I drop the per-round ratios, which were the noisiest numbers. To avoid writing std::min four times by hand, I use a small lambda taking a pointer to a Timing member, so wall and processor go through the same code.

There are edge cases. Processor time is per process, and this benchmark is a single process. If the import spreads work over threads, processor time can exceed wall time, and the ratio is still meaningful as total work. The plain rows held in memory during round 2 affect only the memory figure, as the existing comment says, not the timings. clock_gettime can in principle fail. The timespec is zero-initialised, so a failure gives zero rather than garbage, and on Linux this clock is always present.

No other callers use plainInsert or ImportFigures::seconds as far as I know, but a grep is still needed before renaming the field. The benchmark itself is the check. Running it should show processor figures close to or below the wall figures for the plain insert, and the two ratios should be printed. On an idle machine the processor ratio should track the wall ratio, and with background load it should stay steadier than the wall one.